The public XML handle header pulls in pugixml, so every program that includes it needs the parser's headers and sees the library's own copy of the parser. The public headers should hide the parser completely, and the library's readers, such as the Address line reader, must keep working.

Today the XmlNode header includes pugixml.hpp. Its handles hold a pugi::xml_node by value, and its inline methods call pugixml directly. Reader code like Address::ReadLines takes a pugi::xml_node and calls XmlNode::ForEachPlainChild, a static member that hands the parser's node type to every user. Wrapping the node in an opaque class of our own would add cost to every handle, and the header says a handle must cost no more than the parser's node. So I forward-declare pugi's node and attribute structs, hold the raw pointer the parser's own classes wrap, and move the inline bodies (HasChildNodes, ParentNode, iterator increment) into the source file.

The walks over pugixml nodes move to a detail header that is not installed, and that header also provides Pugi() to rewrap the pointer. Address::ReadLines then takes an XmlNodeHandle, calls the free ForEachPlainChild on Pugi(element), and includes that header. The same goes for qcListObjectRef::ReadElementTexts, and every other caller that passes pugi::xml_node probably needs the same treatment. A null handle is now a nullptr, so IsNull and operator bool compare against it. A test should read an address whose lines arrive in order and one whose lines are out of order. It should also check that a public header compiles without pugixml on the include path.